The test host has three overlapping allocation helpers: a fault injector, an allocation counter and a fail-the-nth-new control. Each test picks one, and they do not agree on what they see. The injector also misses ways the plug-ins can take memory: aligned_alloc, memalign, valloc and nothrow aligned new. Under AddressSanitizer, where the C allocator cannot be replaced, a sweep can quietly refuse nothing and still pass. I want one shared allocation tool that counts and refuses every form. Where it cannot refuse something, it must say so loudly rather than pass.

Today the injector's own test drives `faults::Arm`, `faults::Disarm`, `faults::SetScope` and `faults::SweepAllocations` from FaultInjection.h. Other tests include AllocationCounter.h to count allocations, and the Knobscatter factory test uses AllocationControl.h's `allocation::FailNthNew` and `allocation::FailureHappened`. These are three views of the same hooks. The kind table covers malloc, calloc, realloc of null, strdup, operator new, nothrow new, aligned new and posix_memalign. A plug-in that calls aligned_alloc, memalign or valloc, or uses nothrow aligned new, goes through untested paths. If the shim misses one of those, the sweeps stop proving anything.

I am folding everything into one header with a `testhost::allocations` namespace for arming, disarming, scope and sweeps, and a `testhost::AllocationCounter` for counting. The callers change mechanically. Most switch their include. The two fault tests drop their direct FaultInjection.h include because FaultSupport now brings the header in. FaultSupport keeps its `faults` namespace and pulls in `CountAllocations`, `Outcome`, `Sweep` and `SweepAllocations` with using-declarations, so the sweeps shared by both builds need no rewrite. The Knobscatter loop becomes `Arm(failing)` followed by `Disarm().refused`. That also removes the separate reset call, because disarming both ends the run and reports it.

In this file, each kind gains the number of allocations one take makes, and an `isNew` flag for the operator new forms. The long-text operator new form takes two allocations, probably because of what it holds inside. Every other kind takes one. A new counter test takes and gives back each kind inside an `AllocationCounter` scope. It checks that allocations seen and frees seen both equal that number, so a form the counter misses, or a free it misses, shows up by name. The three new C kinds go into the same table through volatile function pointers, as malloc, calloc, realloc and strdup do, so the optimiser cannot drop them.

AddressSanitizer is the awkward case. There the shim can only refuse through operator new, and the C allocator stays ASan's. I do not want the refusal test to skip the C kinds silently. Instead, under `__SANITIZE_ADDRESS__`, a non-new kind is armed for its first allocation and taken anyway. The test then expects `Disarm` to raise a nonfatal failure mentioning "cannot refuse", and expects the take to have succeeded. A real sweep that relies on refusing malloc under ASan then fails visibly instead of passing with nothing refused.

The remaining tests get the same treatment. The sweep test now uses `new (std::nothrow) char[16]` three times instead of malloc, so it runs in both builds. It still expects four runs, the first three refused, three clean allocations and nothing outstanding. The realloc test and the library-scope test depend on the shim owning malloc and realloc. They go under `#ifndef __SANITIZE_ADDRESS__`, with a note that they apply only where the shim replaces the C allocator.

The tests should pin down a few things. Every kind is counted exactly when taken and when given back. Every kind is refused on the chosen allocation only, and its later give-back brings the outstanding count to zero. Under ASan, a chosen C allocation that goes through is reported as a failure, not a pass. The sweep stops at the first run that refuses nothing. The header is probably shared with the other callers, so their builds still need a check after the rename.